The service clients' archive reads and the SCADA map's archive reads share the same pending queues, and the compressed-archive queue takes both. When the service clients send a burst of reads, they can fill that queue and the map's read is dropped. The SCADA master waiting on that read then gets no answer. The map's reads should always find room however many service reads are pending. When the map stops waiting for a read, only its own pending request should be affected, never a service client's request with the same bytes.

Today slotLogRead, slotSpiRequestLogCompress and slotSpiRequestLogCompressRN each repeat the same steps: check the queue's size against MaxArchiveQueue, append an ArchiveRequest, and set the task. Nothing records who asked. So a full compressed queue drops whoever comes next, and that can be the map's read. slotArchiveWaitEnded matches requests only by bytes. If a service client queued an identical compressed request, the map giving up would clear that client's awaited flag too, and the in-flight m_sentArchive has the same problem.

I will mark each ArchiveRequest with whether it is the map's. Default member initializers on the struct give each field a default, though the m_logHeader fallback in buildArchiveRequest, which belongs to no one, still spells out every field. All three slots will call one queueing routine that looks up the queue through archiveQueue. The map may fill the whole MaxArchiveQueue. Service clients count only their own entries and stop at MaxArchiveQueue minus ScadaArchiveRoom, so at least that many places always remain for the map. I prefer this to giving each requester its own queue because the ordering and the readyAt retry pacing in buildArchiveRequest stay as they are. The map sends compressed reads too, so it needs a separate entry point for command 12. That new slot's wiring, and moving the map's connection away from slotSpiRequestLogCompress, still need doing wherever the signals are connected. The command 14 slot marks its requests as the map's. slotArchiveWaitEnded should match only map requests, both in the queue and in flight.

The room is small because the map waits for one read at a time. Reads it gave up on but that were not yet sent still go out once and hold a place until then, so ScadaArchiveRoom has to cover them too. A test should pin down four things. Service reads stop at the reduced cap while a map read is still accepted. The map can fill to the full cap. A map request cannot be refused because of service entries. Ending the map's wait leaves a service request with identical bytes awaited.